The HTML view tests are fragile to build and untidy. The shared fixture header includes Qt headers before the photo header, which pulls in libvips and GLib. Qt's "signals" macro breaks those GLib headers, so the build depends on include order that nothing protects. The test file also has loop and if bodies without braces, including an outer for whose body is a whole inner loop, which is easy to misread and probably trips the project's brace checks. I want the tests to build reliably and read clearly, with behaviour unchanged.

In the HTML frame test file, `ShowsPicture` walks the document's blocks with an outer `for` that has no braces. Its body is an inner `for` over fragments that covers several lines and returns early when it finds a valid image. The scrolling test does the same twice with `if (const char* shots = std::getenv("INSPECTOR_SCREENSHOTS"))`, each guarding a single `EXPECT_TRUE(frame->grab().save(...))`. None of this is wrong today. Still, a brace-less outer loop around a multi-line body is the shape that hides a mistake when someone later adds a statement. A style checker probably flags it too. I will put braces on the outer loop and on both screenshot `if`s. The `return false` still follows the loop, and the screenshots are still taken only when the variable is set.

The fixture header is the real build hazard. It includes `reports/PhotoMaker.h` in the middle of the Qt includes. That header probably brings in libvips and, through it, GLib, and Qt defines `signals` as a keyword macro that breaks GLib's headers. One fix would be to build with `QT_NO_KEYWORDS` everywhere. That would mean rewriting every `signals`/`slots` use across the project, which is far wider than this needs. Instead I will include `PhotoMaker.h` first, in its own group separated by a blank line so include sorting does not pull it back among the Qt headers, and add a comment saying why it must stay first.

Nothing here should change what the tests check. The test to pin down is that the HTML view tests compile from this fixture and still pass, with screenshots saved only when `INSPECTOR_SCREENSHOTS` is set.